The LSTM layer's recurrent step goes through all 40 previous hidden units for every gate. The embedded model texts feed their gates from only a few of those units. The rest have recurrent rows that are entirely zero, so much of each step multiplies and adds zeros. I want the step to skip those units. The output must stay bit-for-bit identical to the full computation on every vector width, and that includes runs with denormals flushed to zero.

Right now setRecurrentKernel and setBias only copy weights into the per-gate tables. Nothing records which previous units matter. For each gate, the recurrent sum takes in every unit k's row of recurrentKernel, even when all 160 of that unit's weights are zero. I'll have the layer keep a list of feeding units, in ascending order, plus a count. The forward kernels can then loop over just those rows. Both setters have to rebuild the list, because the exactness argument depends on the weights and the biases.

The exactness argument is the subtle part. A skipped row has to add nothing at the bit level. Under round-to-nearest, a sum that starts from +0 and only adds +0·x products never turns into -0. So I treat a row as feeding if any weight has a nonzero bit pattern, meaning anything except +0. A -0 weight therefore counts as feeding. With flush-to-zero, a sum can still come out as -0. Adding the bias turns +0 and -0 into the same value, except when a bias is itself -0. If any bias is -0, I mark every unit as feeding. Comparing with == 0.0f wouldn't tell the signs apart, so I test the sign bit for the bias and the raw bits for the weights.

The tests should set up a copy of the network with every unit listed as feeding. Then they should compare the output bits and the hidden, cell and candidate state against the pruned network on every path and every model text. The signal should run into denormal magnitudes while the FTZ/DAZ flags are set.